The accessibility test and the German-language test open the same windows one after the other, so every window is built and shown twice. The group add and edit windows are only walked in German and never have their accessible names or label buddies checked. I want one walk over every window, the group ones included, that checks both things at once: each of our own windows names its controls by their labels, and nothing English or any string id shows to a German user. Qt's own boxes and dialogs that appear along the way should still have their texts checked.

Today everyFocusableControlIsNamedByItsLabel takes its rows from its _data function, opens each window through the WindowMaker, and runs a Check that waits for exposure, queries the QAccessibleInterface, requires a Window or Dialog role and a non-empty name, gathers collectProblems, and flags visible labels with an '&' or a trailing colon that have no buddy. everyWindowInGermanShowsNoEnglishWordNorId_data calls that data function and appends the group rows, "group add" and the other group question. Its test switches LanguageOffset, the Qt translations and the default locale to German, and collects shownTexts from every window handed to its Check. So every shared row is opened twice, and the group rows never get the accessibility check at all.

I fold the two into one data-driven test. The data function keeps every row, the group rows now included. The test sets German first and then uses a single Check that marks the window as checked and always collects its shown texts. After that it runs the accessibility walk, but only when the window's class name, taken from metaObject()->className(), starts with "velto::". Qt's own message boxes and dialogs reach the Check through checkModal as the program asks its questions. For them only the texts are ours to vouch for. Their inner structure, labels and buddies are Qt's, and probably would not pass our label rule anyway, so checking them there asserts nothing we control.

Running the accessibility walk in German is fine, and arguably better. The accessible name must be non-empty in whatever language is shown, and translated labels still carry their colon or access key, so the buddy rule bites the same way. If a German translation dropped a colon, that label would simply escape the buddy rule in this run. That is a small gap I accept, since the English strings are not walked here any more.

Ordering matters. The locale and Qt translations go back to C and English before any of the final assertions, so a failure there does not leave German installed for the next row or test. A QVERIFY inside the lambda returns only from the lambda, but the failure is still recorded, and the cleanup after it still runs. I replace the old `!texts.isEmpty()` guard with the `checked` flag. A window that genuinely shows no text is not the point, and the delete-without-check row must still fail because check was never called. The prompt-recorder assertion now prints the leftover messages through QVERIFY2 instead of a bare QVERIFY. The English-word and id checks stay as they were, with the join switched to a char for consistency.

Nothing outside this file should need to change, though the group windows' classes should be checked: they must live in the velto namespace to get the accessibility walk, and they must actually pass it, since they were never held to it before. Any row that relied on being run in English for the accessibility part still needs a look.

The merged test should pin down several things for every row. The Check runs at least once. Our own windows expose a named Window or Dialog with no unnamed controls and no buddy-less field labels. No English word or id-looking text appears apart from calendar years. No prompt is left unanswered. The row that deletes its window without checking must still fail.